When an import hits a full bag at the harbor and no other handler takes the choice back, there is no way to return the player to the harbor's screen. The player should end up back at the harbor, with the pet question put away, rather than stranded.

Session's constructor builds the Game with a Wiring of four entries: showHub, loadSavedHero, saveHero and hideHubScreen. Wiring gains a showHarbor Handler, commented as the place a bag-full choice that nobody else takes back ends. It defaults to nullptr, so it stays null unless Session fills it in, and whatever ends the bag-full choice there probably has nothing to call. The fix is to pass showHarbor as a fifth entry, in the same order as the struct's fields. That means including the harbor header here so the function is visible.

I am wiring it through Wiring rather than calling the harbor screen directly from the import code. That matches how showHub and hideHub already reach game code, and it keeps that code free of a screen dependency. The caller still needs a check that it handles a null showHarbor, or that nothing calls it before Session is built. A test should drive an import into a full bag, leave the choice untaken, and assert that the harbor screen is shown with the pet question hidden.